The program's log file is written wherever the configured path points, whatever sits there. If a FIFO stands at that path, the first warning blocks waiting for a reader. If a symlink stands there, the log lines go to some other file. A folder in its place breaks things quietly. The log should only ever be a regular file. When something else occupies the path, the program should say so once on the terminal, leave that thing untouched, and keep sending messages to standard error only. A file that grows past the size bound should still be rotated as before.

Today `install` stores the path as given, and `write` uses `QFileInfo`, which follows links. Before each line it checks the existing file's size against `fileBound` and rotates to ".1". It then creates the parent folder and opens the file with `QFile` for append. That open follows a symlink, blocks on a FIFO until a reader appears, and simply fails on a directory. The size check follows links too, so a link could get renamed aside because of its target's size.

In `install` I'll ask the shared regular-file helper whether the path is acceptable. I give it the largest qint64 as its limit because this file is only appended to, never read, and rotation handles size. If the helper returns a refusal, `filePath` stays empty and `write` returns early once it holds the lock. The refusal is reported once through `qWarning` after the handler is installed. Every message still reaches the previous handler first, so it still lands on standard error. In `write`, rotation uses `lstat` and acts only when the path is a regular file (`S_ISREG`), so a link is never renamed. The open goes through the helper's `openForAppend`, which returns a descriptor or a negative value. `QFile` takes ownership with `AutoCloseHandle`. This covers a link or FIFO that appears after start-up, which the check in `install` can't see. I'm not re-checking with `QFileInfo`, because a check followed by a separate open leaves a gap between them. An empty path needs its own guard now that it means "refused".

The program-folder code changes alongside, with its own refusal of links and non-regular database files. The log tests need cases for a FIFO, a link to another file, a dangling link, and a folder. Each should check that the warning text names the path with the right reason and appears once. They should also check that the thing at the path is left exactly as it was, and that no line reaches the link's target.